Several initializer lists and long lines across the sources are wrapped by hand, inconsistently, and some run past the column limit. They should be reformatted to the project's formatter style so that a format check passes cleanly. Reviewers should not have to read whitespace churn mixed into real changes.

In this file the two constant tables, kSynonymScopes and kSynonymTypeSuffixes, are aligned by hand and do not match what the formatter produces at the wider column limit. The same holds elsewhere: long calls, conditions and brace initializers run past the limit or have hand-chosen breaks and trailing-comment spacing. Nothing is wrong in behaviour. It is only layout, but it means any formatter pass picks up this noise. I rewrap every affected spot exactly as the formatter lays it out rather than hand-tuning columns, because a hand-tuned layout would just drift again.

The array sizes, the element order and the string contents must stay byte-for-byte the same. I need extra care with split string literals such as "A\xFF" "B". There, adjacent literal concatenation keeps the meaning even when the pieces land on separate lines. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no differences.